The dialogue bubble tests only check text typing on a bare sprite against a stage with no girl. Nothing checks what the player actually sees. Nobody verifies that the two tutorial bubble variants and the third story speaker each draw their own bubble image and arrow. Nobody verifies that every tutorial line animates the portrait exactly once and leaves it where it started. Nobody verifies that a heroine line's action starts only after its wait. I want screen-level tests over the real game resources that pin these behaviours down, so regressions in them get caught.

The existing tests drive Serifu against a FakeStage whose getGirl always returns nullptr, with heroine line tables built from a fixed set of fields: love, typeno and word. That is enough for the voice and typing tests. It cannot exercise anything that reaches the girl, and it cannot add per-line fields such as charaAction or waitTime. To cover the heroine action path, I give FakeStage a settable girl pointer and return it from getGirl. I also let heroineLines take an optional list of extra field pairs that are written into every row. The default stays empty, so the existing callers need no change.

The visual checks need the real resources, so I add a separate fixture on top of the UI fixture. It points ENGINE_WRITABLE_DIR and ENGINE_CACHES_DIR into the temporary directory. It sets the search paths to the sd resources and then the resource root, loads UI.plist, turns off sound effects, and seeds GSUtil so the hop-or-turn choice is repeatable. TearDown undoes each of those: the sprite frame cache, the autorelease pool, GameSettings, UserDefault, FileUtils and the environment. That way later tests do not inherit state. The surface is small, so I place the bubble with its top-left anchored kLeft points off the left edge. The coloured tab strip and the start of the text then both fall inside the view.

For "draws its own bubble" I compare pixels against the source PNG itself rather than against hard-coded colours. I read rows 3 to 9 and columns 45 to 74 of the image and count how many drawn pixels fall within 12 per channel of the file's own. A match on all 210 tab pixels for the expected image and fewer than a quarter for the alternative is a robust signal that does not depend on exact blending. Text is measured as dark pixels in the first text line region. The tutorial test then checks several things. Variant 0 shows bg_tutorial_srif_100 and variant 1 shows bg_tutorial_srif_101. The bubble's content size does not change between them. A story row with user "2" shows bg_serif_102 and uses the nextmark102 frame for the next-line arrow.

The portrait test runs twelve tutorial lines and samples the tagged portrait over 20 frames after each one. Exactly one of hop or turn must happen: a rise of more than 5 points, or a change of the flipped-X state. A turn must squeeze scaleX below 0.1 on the way. After each line the portrait must be back at its exact position with scale 1. Across the run both kinds must occur at least once, which the fixed seed makes deterministic. The edge case is a plain story bubble with no portrait child. annAction must leave the bubble's position, scale and flip untouched.

The heroine test uses a Girl with a small textured sprite and the tutorial flag set. For each case I reset the girl's position and count the frames before the sprite moves, capped at 60. The cases are these. A waitTime of 0.5 should give about 30 quiet frames before the action. A missing waitTime and an empty waitTime both mean no delay. Action 2 rises and action 1 dips. An empty charaAction means no movement at all, even with a wait. I allow two frames of slack above the expected delay. After 40 more frames the sprite must be back at its original Y.

The assertions rely on several things I still need to look at. Girl must expose setSprite and resetPosition. TutorialDM::create must load the table from the resources. Serifu must expose initTutorial, annAction and getNextMark publicly. If any of these is private or missing, that has to be sorted out alongside the tests.